When a process serves many requests, it starts the engine again for every request. Each time, it reads the alias configuration file from disk and parses it again, even when the file has not changed since the last read. Reading the configuration should be cheap across repeated starts. Changes to the file must still be picked up, and a missing or unreadable file must still fail as it does today.

Right now ReadAliasConfiguration takes its path from $DBENGINE_CONFIG, or falls back to dbengine.conf. It returns no aliases when the default file is missing. Otherwise it opens the file and reads all of it into a string, reports EFOpenError as kDbeConfigUnreadable through Fail, and hands the text to ParseAliases. All of this runs on every engine start. In a long-running server the engine starts once per request, so the same file is reread and reparsed over and over.

I'll reuse the platform keep-while-unchanged facility, TKeptFiles from platform/kept_files.h, which ReadTextLines also adopts for SQL files. I'll hold a function-local static keyed by path with room for 4 entries. I'll move the read-and-parse step into the loader lambda, keeping the same error path and passing aliasPath on to ParseAliases. The result is dereferenced and copied, so callers still get their own vector.

I'll keep the missing-default-file check outside the cache so it still returns an empty list. The header comment needs to say that the aliases are kept while the file is unchanged, and should no longer claim they are read only once.

Tests should check three things. Editing the file is reflected on the next call. Repeated calls give equal results. An unreadable named file still fails with kErrConfigInvalid. How TKeptFiles detects a change and whether it is thread-safe still needs a look.